When I press Stop during diagnostic streaming, the link does not react at once. The stop is only noticed after the current wait for incoming data runs out. Near the end of a silence window, the wait can also run past the silence limit, so the link is declared lost later than it should be. Stop should take effect immediately, and silence detection should fire on time.

StopDiag runs nested inside the loop's event handling. It sets LinkState to ssStopping and swaps the menu caption. The loop in WaitForAnswerRespond only sees the new state at the end of its pass, and that pass may be sitting in pump().pause(StreamPoll). So a stop waits out whatever is left of that pause. The fix is for StopDiag to call pump().wake() after setting the state, so the pause returns and the loop checks the state straight away. The pump interface already has wake(), and the virtual test pump counts wakes.

The second issue is in the two places that pause when there is no full frame yet: no FrameStart byte found, or too few bytes for frameSize. Each pauses a full StreamPoll whenever the port is not lost, even if lastProgress + StreamSilence is closer than that. The silent() check then trips late. I will put both call sites behind one small lambda. It pauses for the smaller of StreamPoll and the time left before the silence limit, and skips the pause entirely when nothing is left or the port is lost. That keeps the two sites from drifting apart again.

The timeout should land exactly on StreamSilence after the last progress, and not round up to the next poll boundary. The wait can end on arriving bytes, on a wake, or on the remaining silence time. Tests should pin down that a stop issued mid-pause ends the wait at that virtual instant, and that wakeCount goes up. They should also check the exact virtual time at which silence ends the stream.